The picture file names and sizes are written out by hand in several places: the engine loader, the asset generator, the previewer and the file list. These copies can drift apart. Each picture should be described once, and every part of the game and its tools should read that one description, so that a renamed or resized file cannot break loading.

Today Engine::loadPictures passes the literal paths "g\\Title.raw" and "g\\Wall640.raw" to loadRawInto. The generator writes "/g/Title.raw" and "/g/Wall640.raw" as its own literals, and the previewer and the kPictureFiles table keep their own name strings as well. If the engine's or the generator's copy changes, the game looks for a file the generator never wrote. I plan to move every picture into a shared catalog header. Each entry holds the path in the game's backslash form plus its width, height and cell size. The engine will read titleFile.file and wallFile.file from it. The generator will turn those paths into slash paths for writing, and the named-picture table will take its entries from the catalog as well.

The catalog keeps the engine's "g\\" form, so loadRawInto should get exactly the strings it gets today. A test should check that each catalog path the engine opens is the same path the generator writes once converted to slashes. It should also check that the bare names, with the "g\\" prefix taken off, still read "Title.raw" and "Wall640.raw".